In the story graph, every script that ends at the choice menu gets its own edge to each scene the menu can pick. With many scripts this makes a dense tangle that is hard to read. By default the graph should draw the menu once: scripts show that they end there, and the menu leads to the scenes. The `--graph=all` view should keep every pick drawn exactly, from its script to its scene.

Right now the Report only records an Edge from the script to the scene for each pick, marking it mid_scene where the pick is made only mid-scene. PrintGraph draws the end-of-scene edges by default and adds the mid-scene ones with kAll. The repetition comes from every hub-like script fanning out to the same scenes. I could collapse the edges inside PrintGraph, but I'd rather CheckStory record both forms. Each pick keeps its exact edge, flagged exact_pick. Each end-of-scene pick also gets an edge from the script to a "choice menu" node and one from that node to the scene, both flagged through_menu. The node carries a `menu` bool, so the printer only has to filter. The edge helper then needs to return the Edge& it finds or creates, since an edge can be shared.

In PrintGraph, kAll prints exact picks only and no menu node. Otherwise the menu is drawn as a diamond, and each script that ends there gets "→ choice menu" in its label instead of an edge back. The header comment needs rewording to match. Tests should check that the plain output has the diamond, the label suffix, and the menu-to-scene edges, with no script-to-menu edges and no exact edges. They should also check that `=all` never mentions the menu.